Figure elements and the secondary outputs of the renderer have no checks on how they behave today. Rectangles, ellipses and images need to be drawn flat, as outlines from their centre or corner. The metafile canvas and the printer need their own pen rules: the canvas ignores highlights and fills, and monochrome printing turns everything black. The wanted outcome is a pinned-down description of all of this, so that later work on the drawing loop cannot quietly move a rectangle, fill an ellipse or send colour to a monochrome printer.

The render tests cover line batching in detail, but nothing checks the figure elements or the case where `Settings->OutputCanvas` is set. A `Drawing` fixture already exists, with `at()` for sampling the picture in model coordinates and the `kRed`/`kBlack` colours, so new tests can sit next to the batching ones. I still need to confirm that the drawing code actually behaves the way I expect in each of these paths. Some of the behaviour below is probably the point of the accompanying renderer work, not something that already holds.

For figures I want one test that pins the geometry. I place a rectangle from `MakeFilledRect(30, 30, 20, 10, 1)` and expect its outline to run from 20 to 40 in x and 25 to 35 in y. I sample the left and right edges and the top at (30, 35). The centre must stay black, so the fill flag does not produce a filled interior here. For the ellipse centred at 100 with an x extent of 40, I expect the outline to reach 80 and 120 with an empty centre. Images are different: the model point is the top-left corner. A 10×6 image at (150, 100) should cover (150, 100) and (159, 95), because model y grows upwards. It should leave (160, 100) and (150, 101) black. These boundary samples catch off-by-one errors and a flipped y direction.

The canvas test needs a device that records primitives rather than pixels. `RecordingDevice` with its `RecordingEngine` gives lists of lines, ellipses and paths, each with its pen. I turn on `CanvasMode` and point `OutputCanvas` at a painter on one recorder. I pass a second recorder as the normal painter and call `view::set_coefficiants` before `plot_elements`. The mix of elements matters. A point should come out as two line arms, and the vertical arm is drawn upwards, from `kH - 50 + 5` to `kH - 50 - 5`. That order is observable in a metafile, so I pin it exactly. A line with `SetHighlight(1)` and line type 3 should keep red and come out as `Qt::DashDotLine`, because highlights are a screen concept. A filled circle and an arc should give two ellipse-or-path records. I sum the two lists so the test does not depend on which primitive the arc uses. Finally the normal painter must get no lines, so that canvas output replaces screen output rather than adding to it.

I count exactly three lines on the canvas, the two point arms and the one line. If the circle or arc were broken into segments, this count would fail. That is intended.

The printer test checks that monochrome printing forces black while keeping the pen width already on the page painter. I preset a 3.0 black pen and draw one line with `Printing` and `PrintMonochrome` on. The recorded line must be black with width 3.0. The on-screen painter here targets a throwaway `QImage`, because only the page output matters.

Both canvas tests change shared settings. I reset `CanvasMode`, `Printing` and `OutputCanvas` afterwards and end the painters before reading the recordings, so no painter points at a freed device, but `PrintMonochrome` is left on for later tests.